The map screen's weather chip crashes or misbehaves when no translator is active, because it formats the local weather time through the current translator unconditionally. The date and time line should still appear when no translator is installed, such as in tests or at early startup.

In MapScreen::renderOverlays, when state_->currentWeatherLocalTime() yields a time, the code appends a newline and the result of platform::i18n::Translator::current()->formatDate(*local, "EEE, d MMM • HH:mm"). Nothing checks whether current() returns null. When no translator has been set up, which probably happens in headless tests or if rendering runs before i18n is initialised, that call dereferences a null pointer.

I keep the translator path as the primary one and fall back only when the pointer is null. For the fallback I use QLocale("ru") with Qt's pattern "ddd, d MMM • HH:mm". The translator pattern's "EEE" looks like a CLDR-style weekday token, and Qt expresses the short weekday as "ddd", so the two patterns are not interchangeable. I still need to confirm that Russian is the right default locale for the app. A test should render the overlay with no translator and a weather local time set, and check that nothing crashes and that the chip text has a second line with the formatted date.